The console text buffers are files mapped into memory, and today they can fail badly. On a full disk, a buffer whose blocks were never reserved activates fine, and the program then dies with SIGBUS at the first write. Files kept from earlier versions can have holes and fail the same way. A symbolic link planted where a buffer file belongs is followed, and a folder that others may write in is used without complaint. Opening should instead fail cleanly with a message naming the cause and the file or folder. Growing a buffer on a full disk should keep it working at its old size.

As I understand the open path, the buffer file is probably opened by name, sized to rows times columns, and mapped. If it is only sized and not allocated, the file is sparse. Mapping such a file succeeds even when the file system has no free blocks. The failure comes later, as a SIGBUS on the first store into a page the kernel cannot back. So any check I make must happen before the buffer counts as active. The clean result is a thrown `Exception` carrying "CreateFileMapping Error: " followed by the strerror text for ENOSPC, with `Active()` still false afterwards.

The fix I want is to reserve the blocks for the whole mapped length before mapping. Resizing alone leaves the holes in place. A reused file is the tricky case. A buffer file written by an earlier version may already have the right size and still contain holes, so I can't skip the reservation just because the size matches. I'll test this by punching a hole into a kept file with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` and then filling the disk. After the disk is freed, the same file must open again with its old text, "kept" and "tail", still in the last rows. Growing through `SetRows` has the same problem. If the reservation for 1250 rows fails, the existing mapping has to stay as it is: `Rows()` stays 25 and `Write` still lands in row 24. That means building the new size completely before replacing the old one.

A really full disk needs a small mounted file system, which needs root. So beside the real-disk tests I want a test-only way to make every reservation fail with a chosen errno, reset to 0 by a scoped guard. That lets the failure path run everywhere, for both a kept file and a new one. The real-disk tests skip when the mount is not possible.

For placement, the open must refuse a symbolic link in the file's place, whether or not its target exists. The message should be "Cannot open file \"name\". name: it is a symbolic link". The target's contents must be unchanged afterwards, and a missing target must not be created. I'll also check the folder before touching anything inside it. If others may write in it, the message ends in "<folder>: others may write in it (mode 0777)" and no buffer file is created. The owner-only file mode check now runs under `umask(0)`, so the permissions come from the open call itself rather than from the umask. This wording should match the checks the registry hive and folder creation code are getting, so the messages read the same everywhere.

Above the buffer, the channel layer has to pass these causes through to the operator. It should report why and in which folder, and still end with exit code 5 through `EKonsolenpuffer`. The hook also needs resetting between those cases so it does not leak into later tests.

The tests should pin the exact message texts, `Active()` being false after every refusal, the planted target being untouched, and no stray file appearing. The small-disk cases should also cover recovery after space is freed and the unchanged old size after a failed grow.